The server's folder scan has no tests for how it treats the different files that clients drop into its exchange folder. We need tests that pin down the current behaviour. Files a client owns, such as a USERS.TXT.OK marker or a .BAK2 backup, must be left in place. An _IN_PROGRESS file handed to request processing must be refused and logged. Add, message and change requests must be passed to the named user and their files removed. A request file still locked by its client must wait untouched until a later scan can read it.

The scan loop in the server walks the exchange folder and, for each request that has its .OK companion, reads the request, writes an answer file into the target user's area, and deletes the request and marker. The existing ScanTest fixture already has helpers for this: Put, Scan, Exists, File, ReadFile, install.UserFile and an ann client whose status string records what the scan reported. Nearby tests cover timer speed and list clearing. Nothing yet covers which files the scan leaves alone, the three main request kinds, or what happens when the read fails.

For files that must be left alone, I put down USERS.TXT.OK and RESULTS.BAK2, scan, and check that both still exist and that ann.status stays empty. In the same test I call install.server.ProcessRequest directly on an X.TXT_IN_PROGRESS path with result set to true beforehand. I expect result to come back false and the log to hold the exact message "ERROR - found _IN_PROGRESS file in ProcessMessage - NOT BACKING UP". Setting result to true first means the test shows the call actually cleared it.

For the three request kinds I use a table-driven case list with one shared meeting record built by FieldLine and a second user Bob. ADD.TXT uses the unit-separator format and should produce _4CLIENT.ADD. MESSAGE.TXT should produce _4CLIENT.MESSAGE. _CHANGE_REQUEST.TXT has OLD/NEW lines and should produce _4CLIENT.CHANGE. Each case also checks the status text, including trailing spaces such as "Requesting Meeting ". That matters because a status built by concatenation with an empty meeting name would otherwise slip past. Across all three I expect gNumDataSaves to be exactly 1. Probably only one of these requests saves server data, but I should confirm which before relying on the count. A loop keeps the three cases honest without repeating setup, and streaming the request name into each file expectation shows which case failed.

The locked-file case is the subtle one. I hold ADD.TXT open for writing through platform::LockedFile to act as a client still writing, then scan. The .OK marker must survive, because deleting it would lose the request for good. After closing the lock and rewriting the file, a second scan should consume the request, and Bob's _4CLIENT.ADD should read "000record\x1f\r\n". That prefix ties the test to the answer format. I need to check that the Windows-style locking really makes the read fail on the test platform, or the first assertion proves nothing.